Today the program only starts listening for the end of the Windows session once a drive's update begins. Because it has loaded user32, Windows sends it no console logoff or shutdown event, so a logoff or shutdown that comes before the first update, or between updates, simply ends the process. The record's last lines are never written, and the exit code is Windows' own, which a batch file may read as success. The run should hear the session's end from start to finish and end itself with its record and an exit code that says the session ended.

Today `hold_session_end(hold, on_session_end)` does two jobs. On the first hold it creates a thread running `run_window`, which makes a hidden top-level window, and it waits on `window_ready` for up to 5000 ms. From then on it flips `holding` and posts `WM_HOLD_REASON`. The window answers `WM_QUERYENDSESSION` with FALSE while `holding` is set. On `WM_ENDSESSION` with a true wParam it calls the action, which the caller passes as `name_left_drives`. Two gaps follow from this. Before the first update there is no window, so nothing hears the session at all. After an update, `WM_ENDSESSION` only names drives, and Windows then ends the process with its own code. That skips the record's last lines and the exit code the console handler would have given.

I'm going to split the call. `hear_session_end(on_session_end)` starts the thread once, from `install_win32_host` right after the console handler is installed, so the window lives for the whole run. `hold_session_end(hold)` becomes just the flag and the post. The caller's action becomes `end_with_session`, which names the left drives and then calls `end_from_outside` with a new 143 code. 143 is 128 + SIGTERM, matching how a Linux session's end reaches its processes. In the same spirit, `guard_console_events` gives a non-close event the session-ended code instead of `EXIT_CONSOLE_CLOSED`. I could keep starting the window lazily on the first hold, but then any logoff before an update would still go unheard, which is exactly the complaint.

With the window starting at launch, nothing needs to wait on it, so the event and the 5 s wait go away. That opens a race: a hold can be taken before `session_window` is set, and its post then goes nowhere. I handle it by storing `session_window` first and only then checking `holding`. If a hold is already in place, the window calls `tell_reason` itself. A release that happens after the store posts its withdrawal, and that message is read after the self-told reason, so the order stays right. A hold taken just after the store may also post a second "true". That is harmless.

If `CreateWindowExA` fails, for example with no desktop, I now return before publishing the window, so `session_window` stays null and holds just set the flag. The old code stored the null handle anyway. The header comment and the `WM_ENDSESSION` comment need to say that Windows ends the process once the handler returns, so the action has to finish the run itself.

Tests should pin these down. A logoff before any update ends the run with its last lines and exit code 143. A logoff during an update is refused with the reason shown on Vista and later, and the run goes on. A forced shutdown during an update names the drive as left in its update firmware and exits 143. Taking and releasing a hold before the window exists leaves no stale reason behind. Starting on a machine without the reason API, or without a display, still runs.